A message-handling method can be declared with a header that Delphi will not accept for a message handler. For example, a method tied to WM_PAINT may have no parameter or two parameters. Today only the message constant itself is checked, so the generator lets such a definition through and produces a unit that does not compile. Generation should refuse a message method whose header does not fit, and report it against that method's header. The uses-list checks should stay as they are.

In HeaderProblem, the uses-list checks are written inline. One loop runs IdentifierProblem on every unit. A second loop refuses a unit that matches the unit name and a unit that appears twice. The setup dialog now adds units to the uses list on its own, from the classes named in headers, so it probably wants the same tests in other places. I'll move them into a shared UsesListProblem in definition/uses_list.h, which takes info.Units and the unit name. I need to check that its messages and the order of its checks match the current text: the identifier problem is wrapped with At(..., "a unit of the uses list"), and the name-clash and duplicate messages are phrased as they are now. Otherwise the existing rule tests would break.

In DeclarationProblem, the Method case checks only CheckMessageConstant. I'll add MessageMethodProblem(Header, WinMessage) after it. It runs only if the constant passes, and it is reported as "the header of " + where. That check is shared with the dialog, which only warns when the field loses focus. The sample definition gives WM_PAINT to a method "Value(Index : Integer) : Integer", which this rule now refuses. The shared sample has to drop that message, and the window test that relies on it sets it locally. The tests should pin down three WMPaint cases: with no parameters it is refused, with an extra parameter it is refused, and "WMPaint(var Msg : TWMPaint)" is accepted.